Clicking Confirm on the payables screen does not yet recalculate the postings of the marked payables or tell the user what the server made of the run. Clicking Verify does not reload the list. Confirm should do both the recalculation and the report. Verify should fetch the payables again, quietly, using the filter's current criteria, so the list matches the database.

Today the screen only enables the confirm command while some payable is marked (Bot_Confirma). The base form's Confirm and Verify handlers are probably generic defaults that know nothing about the marked rows or the filter, so I will override sbtConfirmarClick and sbtVerificarClick on TfrmRecCtPagar. For Confirm I narrow the dataset to the marked rows, send them, and show all rows again. I remember the current row's key before the run and return to that row afterwards, because filtering and refreshing move the cursor. Then I judge the server's status. Keeping these as separate private steps keeps the handler short and lets each part fail cleanly.

Edge cases: the remembered row may be gone after the run, and the full view has to come back even when sending fails. Verify reuses the filter's silent run rather than a new fetch path, so the criteria stay the ones already applied. The test fixtures move to a shared company fixture that loads through that same silent filter run. Tests should pin down that only marked rows are sent, that the cursor returns to the same row, that the status is reported, and that Verify reloads with the same criteria.